Two QTest::qWaitFor calls in the owned-windows touch test are wrapped by hand in a way that doesn't match what the project's formatter produces now. Reflow them to the current style so the formatting check passes and later edits aren't muddied by whitespace churn.

In the test DISABLED_ATouchBesideAWindowLeavesItAboveTheWindowItBlocks, the shownAbove lambda splits its QTest::qWaitFor call across two lines. The call opens on one line, and the lambda that checks stackedAbove and the 20000 timeout are both on the next. The boxShown assignment inside withTheNextBox has the timeout hanging on a continuation line aligned under the open parenthesis. Neither layout is what the formatter produces with what is probably a wider column limit. In shownAbove the whole call fits on one line. For boxShown the formatter prefers to break after the assignment operator and keep the call together on the next line.

I am only reflowing these two calls. I am not restructuring the test, for example by routing the box check through shownAbove. That would be a behaviour edit mixed into a style change. The predicates, window ids and the 20000 timeout stay exactly as they are, so nothing new needs testing. The test is still DISABLED_ either way. The only thing to confirm is that it still compiles and that the formatter leaves the file unchanged.